The optimizer folds constant expressions, such as a function applied to a literal or a division turned into a multiplication by a reciprocal, but the folded value does not always match what the compiled formula would compute at run time. Folding should use the formula's precision (double, extended or arbitrary) and the function routine that the formula class itself selects. A formula class that maps a function to a different routine should get the same result folded as unfolded. Otherwise, constant inputs give subtly different results from variable ones.

The optimizer tests build a formula through a test subclass and compare the optimized statement list as strings. The case table in SimplifiesOperationsWithOneConstantOperand runs only at the default precision. One entry, x / 3, expects the double-rounded reciprocal 0.33333333333333331. Nothing checks whether folding respects the precision the formula is compiled in, or whether it calls the routine the formula class would actually use for a function. If the folder computes sin(0.5) through some fixed math path, a formula class that redirects sin elsewhere would disagree with its own folded constants.

The fix belongs in the folder, which should get function results through the same routine selection the code generator uses, and should do its arithmetic at the formula's precision. The tests have to pin both behaviours down. For routine selection, I add a hook to the test formula: an override of SelectFunctionRoutine with two fields, OverrideFunction and OverrideWith. When the requested function matches, it replaces Routine with the routine the processor access for the current precision returns for OverrideWith, and it keeps the same argument and result types. Both fields default to -1, so every existing test keeps the routine it had. I still need to confirm that the base class declares SelectFunctionRoutine as virtual with this signature, and that the folder goes through it instead of calling the math directly.

The new test sets sin to use the cos routine, compiles "float x = sin(0.5)", and expects the folded constant to be cos(0.5), 0.87758256189037276. If folding ignored the class's selection, the result would be sin(0.5). So this checks the folded value directly and does not rely on reading the generated code.

For precision, the case table now loops over pmDouble, pmExtended and pmArbitrary. The Optimize helper probably needs a precision argument that defaults to double so the other callers stay unchanged. The trace names each case together with its precision. Every constant in the table must print the same in all three precisions, so that arbitrary precision shows exact values and not rounding artifacts. x / 3 breaks that, because its reciprocal prints differently by precision. I replace it in the table with x / -8, which gives the exact -0.125 and also covers a negative divisor. The rounding is then tested on its own: in double, x / 3 folds to k0.33333333333333331, and in extended to k0.33333333333333333. That shows the reciprocal is computed and rounded at the formula's precision and not always in double.

The edge cases to watch are the other table entries: integer immediates like 7 * 6 % 5, complex constants, and folds through routines like 2 * 3. All of them have to come out identical in extended and arbitrary precision, or the loop will report them. If any entry turns out to depend on precision, it belongs outside the loop with its own per-precision expectation, as x / 3 has. I also leave arbitrary precision out of the explicit x / 3 checks, because its printed form is not pinned here.

Beyond the tests, the optimizer has to receive the formula's precision and the routine selector. Any place that folds by calling the math library directly probably needs to route through the processor access for that precision, and that still needs a look across the folding code.